Edit ▸ Edit Table in the main window does nothing useful today. The table editor is only registered by its opening size and settings keys, so the menu entry stays disabled, or opens nothing, even when the chosen conversion type has a table. Users need to open the current type's table file, edit it, and save it. The editor should open where it was last left, and saving should update the Metric tab. Answering Yes to making a missing table should open the editor on the new file. The menu entry should still follow the type list, so Temperature never offers it.

Right now the window wiring registers frmTableEditor only by its traits: a form name, an opening size of 5700 by 6180 twips, and the "Table Editor Left/Top" keys. That is enough for the settings file to remember a place, but no window is ever created. The Edit Table action is connected through openFrom like the other entries. Its enabled state is driven by a lambda that ANDs the MetricPanel's tableEditorAllowed with windows.canOpen("frmTableEditor"). Since the window has no factory, the entry can never really be used.

Now that the editor window class exists, I want to register it with a factory that builds it on the file the conversions object names. That means conversions.tablePath() and currentCategory(), read when the window opens, not when it is wired, so each open picks up the current type. I'll put all the editor wiring in one helper, wireTableEditor. Several pieces belong together: the factory, the menu entry's enabled state, and the Yes answer to a missing table. The factory has to connect the editor's signals. placeToKeep writes TableEditorLeft and TableEditorTop so the place survives moves and closes. saved goes to MetricPanel::tableSaved so the Metric tab reloads. The help signals go to ShowHelpContents and ShowHelpContext, and the about request runs the frmAbout dialog through the registry. The help key is installed with the editor's help context. The window icon is copied from the main window.

Once the window really exists, the canOpen guard on the menu entry is no longer needed. The entry can take its initial state from conversions.tableEditorAllowed() and then follow MetricPanel::tableEditorAllowed directly through setEnabled. The old code set no initial state at all. So the openFrom call for mnuTableEditor goes away, and the trigger opens kTableEditor through the registry instead. The later block that connected tableEditorAllowed also goes, since the helper now covers it.

The awkward case is newTableRequested. If an editor is already loaded on a different table, simply calling open would only bring the old one forward. So I close it first, which lets it ask about unsaved changes. If the close succeeds I delete it right away, because a deleteLater would leave the registry seeing the old window when open runs immediately after. If the user keeps the old editor, open just brings that one forward. If the editor is already on the same path, nothing closes. I need to check that the registry's loaded() stops returning a pointer once the window is deleted. Presumably it tracks the widget through a guarded pointer, but that needs a look.

Ordering matters. wireTableEditor looks up the MetricPanel with findChild at the point where the old addWindow call was. That panel must already exist by the time wireWindows runs, as the later metric reader already assumes.

Tests should pin down several things. The Edit Table entry's enabled state should track type changes, including Temperature and the starting state. A save in the editor should be followed by the Metric tab listing the new pairs. A Yes to a missing table should open the editor on that path, both when no editor is open and when one is open on another table, whether it closes cleanly or refuses. Exit should be cancelled when a dirty editor refuses to close.